When a PSK or PSA import fails on a damaged or oversized file, the only message box says "Import aborted." under the importer's caption. The actual reason, such as a chunk claiming more records than the file holds, goes to the log and nowhere else. Users are left guessing whether the file is broken, too big or something else. The box should name the file and give the reason on lines of their own before "Import aborted.", and the log should carry the same reason. Files too large to import should be refused from their size alone, before any of their bytes are read.

Today the command picks an importer from the extension, case-insensitively, and on failure shows a fixed box: "Import PSK File|Import aborted." or the PSA equivalent. The chunk reader does work out why it stopped. It logs lines like "Meshport: %s: the %s chunk claims %u records of %u bytes but only %llu bytes are left". That text never reaches the user, though: the read functions return a bare false, and the command has nothing else to put in the box.

The fix is to keep the reason wherever a read refuses a file and let the command fetch it when it builds the box. I prefer a stored refusal over widening every read function's signature with an error string. The reads are called from more than one place, and the command only needs the last reason. The command must clear any reason left over before it starts, so a refusal from an import run elsewhere cannot leak into this box. When no reason is stored, as when the user stops the import, the box stays the bare "Import aborted." The unrecognized-extension box also stays as it is.

Size needs its own handling. The limit of 4294967295 bytes stays, but its justification is now the 32-bit offsets and counts the records are found by, not a memory stream's length. A 5 GiB file should be refused from its size before anything is read, with the reason "a file of 5368709120 bytes is too large to import; at most 4294967295 bytes can be". Reading it whole first would take minutes. It would also fail in ways that give no useful reason.

For the plugin test I extend the extension cases rather than write a new test, since they already drive the full command with cut files. The expected strings become the real reasons: "the materials chunk claims 1 records of 88 bytes but only 72 bytes are left" for the cut PSK, and "the animation info chunk claims 1 records of 168 bytes but only 28 bytes are left" for the cut PSA. I also add "huge.psk" and "huge.psa", made sparse with fs::resize_file to 5 GiB so they cost no disk. Case::box becomes a std::string so the huge cases can join caption and reason. A new sparse field carries the size.

The assertion splits the box at the bar and expects caption, then the path, ":\n", the reason and "\n\nImport aborted.". A LogCapture checks that the log holds "Meshport: <path>: <reason>", so the log line and the box agree on the reason. The unrecognized cases still compare the whole string. Each case now removes its copied file at the end, so a 5 GiB sparse file does not linger, and neither do the renamed copies. Each case still checks that no object is created and that the scripted user has nothing left queued.

Beyond this test, the chunk tests should check the same refusals straight from the read functions. The size boundary there is one byte under 4 GiB reads, while exactly 4 GiB is refused. They should also cover a count past the end of a sparse 1 GiB file, a header cut short and a folder given as the path. Each refusal should carry the path on its own line before the reason.